When a Macintosh volume's index can't be read, the user gets "Unknown Macintosh volume index" or "Error reading file ..." and nothing else. It doesn't say which volume failed or why, for example a machine that didn't answer in time. A scan of several volumes, or a share reached over SMB, leaves the user guessing. Each such message should name the volume and, where the cause is known, give the reason on the lines that follow. Callers and tests that check these messages must still work. Over SMB, the first line must stay the same as today.

The index reader now adds lines to its failure messages. After the existing first line it appends a CRLF, then "Volume: " with the volume root ("Volume : " in French), and then a reason line when the failure is known and is neither None nor Unreachable. The SMB volume tests in this file compare notifier.texts() to exact strings such as "Unknown Macintosh volume index" and "Index de volume Macintosh inconnu". With the volume appended, those comparisons break.

I could write the full expected text in these tests. Over SMB, though, the reason line depends on what the reader reports for a share that isn't running, isn't exported, or has no stream. Here those cases mostly come back as Unreachable, which is left out, but I don't want these tests tied to that choice. These tests exist to check which roots reach the server and which end up as an unknown index, and the first line carries that. So I'm adding a small helper, firstLines, that cuts each text at the first "\r\n". Both notification checks will compare against it. The window and CLI tests already pin the full wording, with the volume named. Cutting at "\r\n" is also right for a text that has no line break, because find returns npos and substr keeps the whole string.

Both tests stay as they are: the French/English first lines in order, the case where the server isn't running on a free loopback port, and the NoIndex case after a mount with no streams. Each still has to produce exactly one notification per failed analysis, and the helper keeps the count and order. While I'm in this file I'll also add the SPDX GPL-3.0-or-later header, as in the other files.